The logic that wraps user data into a 68 L L 68 … CS 16 frame is copied in several places: the frame builder and at least two test helpers. The copies already differ, since only the builder rejects oversized user data. I want one shared implementation, so the frame layout and its limits live in a single place.

Right now CFrameBuilder::Build assembles the user data, clears m_frame, returns it empty if the data is over 0xFFFF bytes, and otherwise writes the header. That header is kStart, the low and high length bytes twice, then kStart again. The user data, ZelFrame::Checksum over it and kEnd follow. Two test helpers each hand-roll the same layout with literal 0x68 and 0x16 and no size check. So tests and production agree only by luck. The header also encodes only the low 16 bits of the length, so an oversized frame from those helpers would be wrong.

I'll move the builder's version, including the 0xFFFF guard and the reserve, into the ZelFrame namespace next to Checksum, and have Build and both helpers call it. Build still returns m_frame by reference, now assigned from the shared result. The builder's behaviour should stay the same, including the empty frame for oversized input. The test helpers newly gain that check. Tests should pin down that a 0xFFFF-byte payload produces a frame and 0x10000 bytes produce an empty one. They should also check that a wrapped frame passes CheckFrameValid.